Now that dependency outputs are written to the build cache as context literals, a context variable holding a text with a double quote is written and read back as a raw text. The stored recipe input then never matches the fresh one, so the target rebuilds on every run. Such inputs should compare equal to what the build produces.

Today sameCachedValue turns two values down whenever typeid(*a) differs from typeid(*b), before sameContent is tried. That held while the cache held only texts, numbers, references, lists and paths. Now dependency outputs are stored as context values, and a text like q"r inside one has to be written as a raw literal because the cache format allows no other form for it. Reading it back gives a TolmRawString where the live value was a TolmString. The recipe comparison then says the input changed, and the target rebuilds each time. I could make the writer and reader keep the exact class, but the text form cannot carry that. So I am making the comparison fold a raw string into the plain string kind, using a small kindOf helper.

A TolmPathString must stay its own kind, because a path that matches a text by characters is still a different input. sameContent probably already compares the text of both string classes, but that needs a check. Tests should pin down that a plain text and a raw text with the same text inside a context compare equal. They should also show that a path against a text still differs, and that the new context samples survive a write-and-read round trip.